The golden report tests build each book only from company.csv, accounts.csv and journal.csv. That gives a journal row no way to carry a 税区分 (consumption-tax code). With the tax report command coming in, there is nothing in the golden suite that checks how reports come out for a book whose entries are taxed. A test book needs a way to give each journal row its tax code, a row with no code must stay valid, and a consumption-tax book should join the existing golden books.

Right now readBook reads company.csv, accounts.csv and journal.csv. Each journal record becomes a JournalRow from its seven fields, and the rows are handed to replaceJournal. Nothing sets rows[i].attributes.taxCode, so every golden book has untaxed entries. To add a consumption-tax book I need a way to put codes on those rows.

Adding an eighth column to journal.csv would mean editing every existing book and changing what that file means, since it mirrors the journal report. So I'll use an optional side file, tax-codes.csv. It has one single-field record per journal row, in journal order, and an empty field means no code. If the file is missing, readTaxCodes returns at once, and the five existing books load exactly as they do now. When the file is present, its record count must equal the row count, or the error names the path. Each label goes through taxCodeFromLabel from ledger/tax_code.h, and a label it does not recognise throws with the path and the bad label. This keeps a typo from quietly dropping a code. I'm assuming taxCodeFromLabel accepts the empty label as "none". That still needs a look, or empty fields will throw.

The tax codes have to be applied before replaceJournal moves the rows out. I also add "consumption-tax" to INSTANTIATE_TEST_SUITE_P. The test then holds the consumption-tax book's reports, probably including the new tax report, to expected files. That book folder and its golden outputs still have to be created.